Windows on the Qt port have no way to learn that one of their main-menu menus is about to drop down. That means they cannot refresh item titles or enabled states before the user sees them. I want a way to tie a menu to a window so that, right before the menu opens, the window receives a chosen command. Nothing should be sent when no command is set or after the link is gone.

Right now the main-menu helpers can set item titles and text, enable items and remove them. Nothing fires when a menu opens, so a window can't update its items lazily. The header gains LMainMenuDelegate to fill this gap. It holds a window, a menu-opening command and a toolkit connection. Attach connects to the menu's aboutToShow, MenuWillOpen forwards the command to the window, and commands below 1 send nothing. The header says Attach(null) stops watching and the destructor is declared. So I need the implementation to disconnect cleanly, because a signal arriving after the delegate is destroyed must not reach a dead object. I'm keeping the delegate as a separate non-copyable object instead of folding this into the window. That lets the same window watch several menus, and the delegate's lifetime decides when the link ends.

The test subclasses LWindow to record every command seen in OnCommand and then passes it on to the base class. It shows the window, fetches the File submenu and attaches a delegate in an inner scope. With command 0, emitting aboutToShow should record nothing. With 7000 it should record exactly {7000}. Once the scope ends and the delegate is gone, another emit must leave the count at one. The test finishes by ending the dialog with kCommandCancel. I also need the vector header for the recorder.